The skin tool can list, compress, decompress and check skin files, but there is no way to see how the engine actually interprets a skin. Add an `info` command that loads a `.skn` file into the skin model and prints what the engine understood. It should also offer JSON output (`--json`), so the result can be read by people or consumed by scripts.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name, an argument synopsis, a help line and a runner taking a Context. The runners are declared up front: RunList, RunCompress, RunDecompress and RunCheck. RunCheck reports surface problems such as images that don't load, uneven frame strips and stray magenta. None of the runners shows the parsed model, so when a skin misbehaves there is nothing that reveals what the engine made of it. I'll declare RunInfo next to the others and add an "info" row with the synopsis "FILE.skn [--json]". The table drives PrintHelp, so I expect the help text to pick up the new row without further work, though I'll confirm that.

RunInfo itself belongs in a separate source file. It has to load through the real skin model rather than re-parse the file by hand, otherwise its output could disagree with the engine. Edge cases to handle: a missing file argument, a file that fails to load, and an unknown option alongside --json. A test should pin down that "info" appears in the help output. It should also check that --json produces parseable output and that loading failures give a nonzero exit.